The settings unit test checks that each option value prints back, reads back and is named by the comparison. It never checks that reading one option leaves every other setting at its default. An option that wrongly moves a neighbouring setting would pass unnoticed. The test should catch that.

The test EachValuePrintsBackAndIsNamedByTheComparison loops over the SettingCase table. For each case it builds a config from the one option and checks a few things. The printed value must be canonical. firstDifference against defaults must name this option with both texts. Reading the canonical text back must print the same. firstDifference only reports the first setting that differs, so if an option's reader also writes some other field, the test probably misses it whenever this setting happens to come first.

I'll extend the same loop rather than add a separate test. For each case, I walk studySettings() and require every other setting to print identically in config and in defaults, skipping the setting under test by address. Comparing printed forms keeps the check independent of the config layout. The failure message should name both the option and the one it moved. The header comment also needs to say that a value moves no other setting.